Starting a child process reports a failure through an optional int* out-parameter, and callers get back an empty, not-running handle. The reason is easy to drop or never check. Starting should instead give the caller either a running child or the reason it did not start, as a standard error condition. This must also hold when the start goes through fork because a descriptor is passed to the child. A missing program should read as "no such file or directory", and an empty argument list as "invalid argument".

Today ChildProcess::start takes an optional int* for errno and always returns a ChildProcess, so failure shows only as running() being false. The existing test reads ENOENT out of that pointer. It does not cover the path where a ChildStart carries passedFd and passedFdVariable, which I expect goes through fork and exec instead of posix_spawn. On that path the exec failure happens in the child, so the parent only learns the errno if the child writes it back, probably over a close-on-exec pipe, before it exits. I'm moving start to return an expected-like value carrying std::errc. This matches what the other platform wrappers are getting: TcpSocket returns a SocketError, and SharedFile's open functions return a FileError.

Callers that only want a handle can use value_or(ChildProcess{}). The shell helper in this test does that. Other call sites of start still need a look so they switch to the new return. The tests should check error_or against std::errc::no_such_file_or_directory for a missing program, std::errc::invalid_argument for an empty argv, and the same no-such-file result when passing STDERR_FILENO under a variable name. That last check makes sure the forked child's errno actually reaches the parent and is not lost or turned into a generic exit status.